The history grids offer no commands that act on the message the user stands on, such as showing the conversation, listing replies, deleting it or exporting what the grid shows. Those commands need the current row and the grid's statement in its current sort. After the user's own change, the grid should come back on its first row.

Today the grid holder offers little beyond `reopen`, which reruns the query and keeps the current row, plus `getbarvazpravy`. Commands elsewhere cannot read the row under the cursor or the statement behind a grid. I will expose `currentRecord`, read from the grid's source. When no row is chosen, the view's row is -1, so I clamp it into range and fall back to the first row. An empty or missing source yields nothing. `statement` goes through `currentStatement`, so the order of the last title click carries over. `view` is also exposed.

After a delete, keeping the same row index would silently land on a neighbour. So `reopenAtFirstRow` reuses `reopen`, then moves to row 0. It keeps the current column, floored at 0 for an invalid index, and skips this when there are no rows. Tests should pin down an empty grid, no selection, sort order in the statement, and the first-row reopen.